We have no up-to-date pictures of the Lumvid window for docs and review. Right now we cannot show what the window looks like while a player package is downloading, or what the user sees when opening a damaged file fails and the error box appears over the idle window. I want the test suite to be able to capture these screens from a real X display whenever a screenshot directory is given through VELCREST_SCREENSHOT_DIR, for example when scripts/screenshots runs it under Xvfb. Otherwise the suite should skip this quietly, so normal test runs stay as they are.

The LumvidWindow fixture already drives the main window through real flows. It has a scripted HTTP server that can send content slowly, a scripted dialogs object that records what was asked, and helpers such as ProcessEventsUntil and RunToEnd. The test just before this one checks that damaged data is either shown or times out. None of the tests produce images, though, because the scripted dialogs only record question text and never put a real box on screen. A screenshot of the failure case would therefore show nothing useful unless I draw the box myself.

I'll add a Screenshots test to the same fixture so it reuses those pieces. It skips unless VELCREST_SCREENSHOT_DIR is set and the platform name is "xcb", since grabbing window 0 from the primary screen only means something on a real X display. Offscreen runs in CI will therefore skip it. A small shoot lambda first pumps events for about 700 ms so painting settles, then saves the grab and expects the save to succeed.

For the download shot I serve the demo zip slowly: a chunk of about 1/200 of the package with 100 ms pauses. I wait until the frame is fProgress and progress is at least 25, then shoot. After that I reset m_window to stop the download and release the server. For the failure shot I write a 4096-byte file of junk, queue its path for the open dialog, and hook m_dialogs.onMessage. Inside that hook I build a real critical QMessageBox with the application display name and the message text, parent it to the window, show it, and shoot while it is up. That reproduces what QtDialogs would show, and it keeps the dialog scripted so nothing blocks. MenuItem2Click starts the run, RunToEnd has to finish, exactly one question must be asked, and a last shot records the window after the failure.

This needs #include <QMessageBox>. Window() has to recreate the window after the reset, which probably holds given how the fixture is used, but it is worth a check. The test does pin down a few things: the download reaches a visible progress state, a damaged file leads to exactly one message, and each image is saved.